When the folder walk grows its pool of walkers, the extra walker thread is started while the walk's lock is still held. Other walkers then sit waiting on that lock until the thread exists, and creating a thread can be slow on some machines. If no thread can be had, the error escapes the walker instead of the walk carrying on with the walkers it already has. Walking a large tree should not stall while threads start, and a failed thread start should not break the walk.

Today `grow_if_needed` runs under `w->mutex`. When at least two folders are pending and `walkers` is below `max_walkers`, it increments `walkers` and calls `spawn_blocking` right there, under the lock. Every walker that wants to push subfolders or take a pending one waits out the thread creation. Nothing catches an exception from `spawn_blocking`, so a failure leaves the counter raised and the exception propagates out of `walk`. I want to split the step in two. The decision and the increment stay under the lock, so two walkers cannot both claim the last slot. The actual spawn happens after `lock.unlock()`, and then the lock is taken again for the loop. I also notify `changed` before unlocking, so waiters are not held up either.

If the spawn throws a `std::exception`, I take the mutex again and decrement `walkers`. That lets a later grow try again, and the existing walkers simply finish the pending folders. I need to check that the walk loop's end-of-walk test, probably based on `walkers` and an empty `pending` list, still works with this brief unlocked gap and with the late decrement. A test should cover a deep, wide tree that yields the same totals as a single walker, and ideally a spawn failure that still completes the walk with the right counts.